The alarm window test that fills the journal with a hundred thousand entries is too loose to catch real mistakes. It works out expected values from the journal itself rather than stating them. It selects rows that may not be alarms at all. Its count of how many alarms the button should acknowledge is wrong whenever both selected rows are alarms. It should state concrete values for the newest row and for two selected faults. It should then prove that acknowledging touches only those two, and that the table shows the result with the selection still in place.

Today the test checks the newest row's link ID by indexing `table` with `journal->Entries().back().source / 4 + 1`. That is the same kind of lookup the model probably does, so a wrong mapping would agree with itself. It then selects rows 1 and 2, which are entries 99999 and 99998, without knowing what states they hold. It works out the expected drop in `UnacknowledgedCount()` from `IsAlarm(...) + IsAlarm(...)` stored in a `bool`. When both are alarms the sum of two collapses to true, which is one. So the assertion would accept an acknowledge that stopped after the first alarm, and it accepts no change at all if neither row is an alarm.

The fill pattern is fixed, so I can state the values outright. Entry n is the n-th poll. The records poll in turn as 1, 2, 3, 5, 7, and each round of five takes the next state in the cycle fault, normal, silent, normal, fault, normal. I still need to confirm the fill loop earlier in the test matches this exactly before I rely on it. By that arithmetic, entry 100000 is record 7 back to Normal, on link 4, whose local end ID is `ENUGU, "B"`. The quote and comma in that ID are worth keeping in the check. I'll record the pattern in a comment so the numbers can be traced.

For the selection I'll take rows 5 and 6. Those are entries 99995 and 99994, records 7 and 5 in the first round of a cycle, so both are faults. I'll assert the State column reads "Fault", the Fault column gives the decoded transmit text "TX: No clock from terr. interface", and Acked is empty before anything is clicked. After the new entry arrives from unit 9, the selection should sit on rows 6 and 7. I'll keep the row-sum check, just moved to those rows.

After the click the count must fall by exactly two. I considered reading the expected time from a live clock. But the fixture's clock moves seven seconds a poll, so 100,000 polls after 06:00 on the 13th land on "2026-12-21 08:26:40 +01:00", and I'll pin that string on both entries. Negative checks matter as much. Entry 99985 is a fault from an earlier round that was not selected, and 100001 is the unit-9 silence; both must stay unacknowledged. The journal should grow by one acknowledgement entry per alarm, to 100003. The `acknowledges` fields of 100002 and 100003 should name 99994 and 99995. I'll compare them as a `std::set`, which is why `<set>` is needed, because nothing should promise the order in which the two are written.

Finally, the display must follow the data. I'll call `screen.RefreshTimerTimer()` and `win.binder().Push()`. Then the selection should still hold two rows, and each should show "2026-12-21 08:26:40" in the Acked column, without the zone offset. A refresh that rebuilds the model and drops the selection, or leaves the column stale, should fail here.

Nothing outside this test should need to change for these checks. The heading-sort part that follows stays as it is. If any pinned value disagrees, that is a finding about the model or the journal, and I should look into it rather than loosen the assertion.